A couple of lines in the job-commands tests run far wider than the rest of the code: each is a `NewJobNamed` call whose wizard callback nests a second lambda. They are hard to read and probably fail the project's formatter line-length check. I want them laid out like the other code so the format check passes and reviews stay readable. The tests must behave exactly as before.

In the wizard tests, `NewJobNamed(L"road", 0, ...)` takes a lambda. That lambda registers a handler with `ui_.OnModal(CParamWizardDlg::IDD, ...)`, and the handler clicks `IDOK` or `IDCANCEL`. Both calls sit on one line each, which is probably well past the configured column limit. Nothing about their behaviour is wrong; this is only layout. The benchmark's temp-directory line has the same problem and gets wrapped the same way, so it likely makes sense to sweep these together.

I follow what the formatter would produce rather than inventing a style. For the `IDOK` case, moving the whole callback to a continuation line is enough. The `IDCANCEL` variant is slightly longer and still would not fit that way. So there I keep the outer lambda's opening brace on the call line and put the `OnModal` call alone in its body. I leave the captures, dialog IDs and arguments untouched so the tests do exactly what they did. No new test is needed. The existing `NewJobByWizardCreatesItsFoldersAndFiles` and `CancelNoAndBadNamesLeaveTheJobAsItWas` should pass unchanged, and running the formatter in check mode should report nothing for this file.